Search time goes into work that should be cheap. Every ply saves and restores the board through a per-level snapshot, and at each node the repetition count compares the current position key against the whole game history and the search path. Today both of these cost more than they need to. The copies compile into slower code than a plain copy would be, and each comparison scans long key texts that mostly share their first ranks. The goal is to make both faster while the saved state and every repetition count stay exactly the same.

SaveSearchState and RestoreSearchState copy the board rank by rank into a slot of searchBoard, eight loads and eight stores per rank through save_rank and restore_rank, along with the castling flags. SearchPositionOccurrences writes the key for the current level into searchPositionKey_s[l] with WritePositionKey. It then counts, using std::strcmp, how many entries of positionHistory_s (up to positionCount) and of the earlier search levels 1 to l-1 match it.

For the copies, the problem is what GCC makes of them. The board is indexed [x][y], so a rank in the slot is a column of the board. When the loop gets auto-vectorised, the result is shuffles that transpose files into rows, and those cost more than the scalar copies. My fix is to switch off tree vectorisation only for these two functions, with an optimize attribute behind a GCC-and-not-clang guard, and to ask for the rank loop to be fully unrolled. Clang gets an empty macro, since it ignores that attribute and has its own vectoriser choices. A global -fno-tree-vectorize would punish every other loop in the project, and reordering the slot layout would change what the saved state looks like to other readers, so I keep the layout and restrict the change to these two functions.

For the repetition count, strcmp walks byte by byte, and keys from nearby positions in one game share most of their ranks, so each call runs deep before it fails. I want to reject most entries with two 8-byte loads: one from the end of the key, which holds the last rank, side to move and castling flags, and one from the middle. Only the survivors go on to a full memcmp of the key's length including its NUL. That comparison is exactly strcmp equality. If all length bytes agree, the other text has its NUL at the same place and the same bytes before it. Both word checks lie inside those bytes, so they can only reject what memcmp would reject anyway. I put this in a small class in the anonymous namespace so the key's words are loaded once per call rather than once per entry. Loads go through memcpy so unaligned access is fine. Hashing the keys would need a parallel table kept in step with the history, which is more change than this needs.

There are a few edge cases. Keys shorter than 16 bytes skip the word checks and use the memcmp alone. History entries can be shorter than the current key, so memcmp and the word loads may read past their NUL. That is only sound if every HS buffer is at least as long as the longest key, which I still need to confirm in the HS definition. Bytes past a shorter entry's NUL can be anything, but a mismatch there still correctly means "different".

The length comes from what WritePositionKey returns. I am relying on it pointing at the terminating NUL, hence the plus one, and that needs checking against its tail, especially now that it caches rank texts. I also need the cstdint include for uint64_t.

A test should check that the counts equal a plain strcmp count over many positions. It should include keys differing only in the side to move or the castling flags, keys differing only in a middle rank, true repetitions, and a short key. It should also check that save followed by restore leaves the board and flags unchanged at several levels.